The Windows demo command plays only the default scene against the loaded plug-in DLL. It does not run the long sessions (a million handles each) that the Linux demo also gains, so long-run behaviour of the real DLL goes unchecked and unreported. The wanted Windows demo plays the default scene, then each long session against a freshly loaded DLL, prints their totals, and exits nonzero if any session fails.

Today the `demo` branch builds one `ScriptHost`, loads the DLL through `LoadedPlugin`, and returns whatever `playDemoSession` returns. To add the long sessions, I first scope that host and plugin in their own block and keep the status, so the first load is released before any other load happens. Then for each model from `demoLongSessions()` I make a new host and a new `LoadedPlugin`. On Linux the registry and `nextRecordAsked` are reset by hand, but here a fresh DLL load gives an empty registry, so no reset is needed. On Linux the passes are called directly because of the per-tick thread switch. Here I drive them through `tickedPasses(host)`, which probably ticks the host so the real loaded code runs.

A failure in any session, meaning a non-empty `failure`, sets the status to 1. It never clears an earlier 1 from the default scene. `printLongSessions` runs after all sessions, so the totals print even when one fails. A test should check that the exit status is 1 when any session fails. It should also check that each session starts from an empty registry.